The connections benchmark's start figure compares the MCP server only to a bare interpreter that does nothing. It also runs just 11 times, stops at the `initialize` answer, and always uses whatever compiled scripts happen to be on disk. That baseline is unfair, because the server must load json and sqlite3. It also misses the `tools/list` round trip a client makes next, and it hides how much the build's compiled scripts are worth. Start times should be measured against an interpreter that imports those modules, with and without compiled scripts, over more runs. The start figures should also be available without generating the large archive, so they can be checked quickly.

Right now `main` measures start inline. It takes the large archive as given, then runs 11 rounds. Each round times `python -I -B -c pass`, then starts a `Server` and times it up to the answer of `initialize`. It reports the medians against a fixed "goal under 150 ms". The server is always started with `-I -B` and the script, so it uses whatever compiled files already sit beside the scripts, or none. The bare-interpreter baseline says nothing about the json and sqlite3 imports the server cannot avoid. A ratio against that baseline would measure the script's own work more honestly.

I'll move the start measurement into its own function, `reportStart(dataHome)`, and call it from `main` where the old loop was. A small `serverStart` helper starts a server and records two times from the same timer: one at the `initialize` answer and one after a following `tools/list` whose result contains `tools`. If either request fails, it returns negative values. `timedRun` wraps the `QProcess::execute` timing for the two interpreter baselines, `-c pass` and `-c "import json, sqlite3"`. The four measurements run interleaved in each of 21 rounds, so drift on a busy machine hits them all alike instead of skewing one series.

To measure the server without compiled scripts, I'd rather not delete or move files the build leaves. Instead I give the interpreter `-X pycache_prefix=` pointing at an empty `QTemporaryDir`. With `-B` nothing is written there, so every start compiles from source. That needs `Server` to accept extra interpreter flags, placed before the script path. I'll default the parameter to empty so the existing search code constructing `Server(dataHome)` is untouched. Each reported server time then gets a ratio against the import baseline, phrased as "goal within 1.5x". The bare start stays as a second baseline line.

For a quick check, I'll add a `--start-only` argument. It hands `reportStart` an empty temporary data home and exits, skipping archive generation entirely. This assumes `initialize` and `tools/list` answer without an archive present. It probably holds, since neither needs to read messages, but I should confirm the script doesn't refuse to serve on a missing folder. The argument parsing moves to `app.arguments().mid(1)`. Only the exact single argument `--start-only` triggers the mode. Anything else is still taken as the data home.

There are a few edge cases. The failure check covers both the plain and the source-only start. Because `serverStart` returns -1 for both fields when either request fails, checking the initialize value is enough to catch a failed `tools/list` too. The `QTemporaryDir` objects must outlive every run that uses them, so they live in the enclosing scope. A zero import baseline is practically impossible, so I won't guard the division.

There are no unit tests for a benchmark. I'll check two things by running it. `--start-only` should complete and print six lines. The source-only figures should come out higher than the compiled ones, which confirms the pycache prefix really defeats the build's compiled files. The header comment also needs to describe the new figures and the new mode.